When a single creature is audited outside a host call, such as directly from a tool or a test, every member line that asks about online players rebuilds the list of online players again. A reported ten-member tribe check therefore pays that cost once per member. It should be built once per check, whether or not the caller is inside a tick.

Today AuditCreature builds the AuditFacts and teaches the game mode the owner ids. Then the member lookups each ask who is online. An index of online players is kept per host call through OnlinePlayersCall. The deferred queue's tick probably holds one, but a direct CheckDino call has none. So each member's question probably rebuilds the answer from the host. I open an OnlinePlayersCall as a local right after the facts, before LearnOwnerIds. Its scope then covers every owner and member lookup in the check. I could demand that every caller open one, but that leaves tools and tests slow by default. When a tick already holds an index, the nested guard should reuse it rather than rebuild. I need to check that OnlinePlayersCall nests that way.

The early returns for a missing dino or status component stay before the guard, so they cost nothing. For tests, I want a benchmark of a reported ten-member creature, both called directly and wrapped in a tick's own guard. It should show both paths building the index once per check. A benchmark of a destroyed creature with the journal on would cover the report and destruction path too.